The "Updated …" status text can only be produced from a whole UsageModel, and the age wording needs two dates. I want to check the "Waiting for Claude Code" and "Updated 5m ago" cases against plain values, without building a demo model. Call sites that already hold a seconds figure should be able to reuse the "just now"/"5m ago" wording.

Today agePhrase(now, then) works out secondsBetween itself and returns "just now" under kJustNowAge, otherwise the Format::duration text followed by " ago". updatedText takes only a UsageModel: it reads model.now() and state().lastObservedAt(), and with no reading it returns "Waiting for Claude Code". Both the wording and the "no reading yet" branch therefore sit behind a whole model. The view tests are moving away from the DemoModel helper, and they would rather check text against plain inputs.

My plan is to make the age function take seconds, as ageText, so callers do the subtraction. I'll add an updatedText overload that takes a now and an optional<Date>, and keep the model overload as a thin forwarder. SourcesSection::rows calls agePhrase for its probe and status-line rows, so it has to switch to ageText(secondsBetween(...)). Tests should cover the 45-second boundary (44 gives "just now", 45 gives a duration), an empty optional giving "Waiting for Claude Code", and the "Updated " prefix.